Closing a COM-port comm source while a write is stuck on a stalled adapter can hold the caller, the GUI thread, far too long. The close should get the write to give up promptly, so a stalled or pulled adapter cannot freeze the UI.

Today Close takes the recursive_timed_mutex with try_lock_for(kCloseWaitLimit) in a loop and calls Interrupt each time it fails. A write polls its give-up predicate, which only compares the interrupt counter against the value it captured before starting. So the write ends only after a full kCloseWaitLimit wait plus the next poll. A write that starts just after an interrupt needs yet another wait. The comment in the header already describes this timing. The close is paced by timeouts, not by the write noticing anything.

I'd rather have the close announce itself. An atomic closesWaiting goes up before the close blocks on the lock and down once it holds it. The write's predicate also returns true while that count is above zero, so a stalled write quits on its next check. That lets the lock become a plain recursive_mutex.

I need to check that the lock recursion still behaves. Close sends an ESC while it holds the lock, and at that point it has already decremented the count, so its own ESC write is not cancelled. The header comment needs rewriting to match.

A test should stall a fake port and check that Close returns soon, without waiting out the stall limit.